When a form's localizer saves its snapshot of designed texts, it always walks into embedded frames, even without soIncludeFrames. If a frame carries its own localizer, that localizer translates and restores the frame itself. The form's snapshot then holds the frame's designed texts, and applying it undoes the frame's own localization. Such frames should be left to their own localizer.

In InternalSave, each owned child not listed in FExcluded is saved, and a child that is a TFrame is then descended into. This happens when soIncludeFrames is set, or whenever the buffer is FOriginals. The snapshot descends into frames unconditionally because frame records are applied either way, so the designed texts have to be there to return to. That reasoning fails for a frame that owns its own TAmFormLocalizer. That localizer already translates the frame and keeps its own originals. If the outer form also records and later restores the frame's texts, it overwrites whatever the frame's localizer has put there.

I will add a small helper in the anonymous namespace. It scans the frame's ComponentList for any component that Is<TAmFormLocalizer>. I will use it only on the snapshot branch, so the soIncludeFrames path still descends as before. Detecting the localizer by ownership rather than by position keeps the check independent of where the constructor places it among the owner's components. A frame nested inside such a frame is skipped too, since the recursion stops at the owning frame. A test should build a form containing one frame with its own localizer and one without. It should check that FOriginals holds records for the plain frame's children but not for the self-localized one. It should also check that with soIncludeFrames both are still saved.